When a drive connects, the engineering form's lead and stroke choices follow the connected product. Its error thresholds, however, are not re-read in angles at the new lead. The form should also remember the connected family, size and stroke, so that it keeps offering matching choices until the user picks their own.

In onConnected I already apply the error spin step for product.lead and call refreshParamThresholdAngles. The engineering form's own threshold displays are not refreshed, so after a lead change they can still show angles for the previous lead. I'll call refreshFormThresholdAngles right after the param refresh, so both views convert at the same lead.

The form's lead and stroke choices come from refreshLeadChoices and refreshStrokeChoices. To let those follow the connected family until the user chooses something else, I'll seed formFamily, formSize and formStroke from info before calling them. The refresh helpers probably read those members, which is why the assignment has to come before them. I still need to check that the user's later edits update those members. A test should connect a product with a different lead and check two things: the form's threshold angles match that lead, and the offered leads and strokes match the connected family, size and stroke.